The packet decoder gets several things wrong. Linear speed scaling does not match the station's own speed-to-step conversion, and the speed-step mode is never sent, so the station reuses a stale mode and 28-step decoders can miss commands. When a direction or speed call fails, the decoder still believes its old state and may then send a speed in the wrong direction. Functions left on from an earlier session are not switched off after "D". Accessory packets are dropped, so turnouts cannot be thrown. Locomotives should reach the exact step and mode that was asked for. Failed calls should leave no false state. Turnouts should work.

Today the decoder turns a 128-step packet into step * 1023 / 127 (steps 0 and 1 both give 0) and a 28-step packet into step * 1023 / 28, then calls SetLocoSpeed with only an address and a speed. The station's setLocoSpeed takes a mode as well. Left out, the mode is whatever an earlier command left in the station's argument array. A decoder that knows only 28 steps ignores 128-step packets. The linear scaling also does not follow the station's own conversion from speed back to step, so the step on the rails can differ from the one in the packet. My plan is to give SetLocoSpeed a mode that is always passed. For each step I want the least station speed that the station maps back to exactly that step. I am putting that into a StationSpeed helper with For128 and For28, and replacing the local kMaxStationSpeed arithmetic with it. The Speed struct carries the mode next to the speed.

The state handling in ApplySpeed assumes a failed call changed nothing. If SetLocoDirection fails, the station may still have taken the new direction, and the code then sends the speed anyway. That speed could run the locomotive the wrong way. On failure I mark direction and speed as unknown and return unless the speed is a stop. A stop is always harmless, so it still goes out. A failed SetLocoSpeed likewise leaves speed and mode unknown instead of keeping the old values. The resend condition also has to include a change of mode, so a switch between 28 and 128 steps at the same speed value still reaches the station. LocoState needs a mode field plus kUnknown and kUnknownSpeed sentinels. That is in the loco table, and I still need to check how Entry and the "D" reset initialise it.

Functions have the same flaw. A failed SetLocoFunction keeps the old value, and an entry that starts out "off" never sends an off command. So a function an earlier session left on stays on. I mean to send whenever the stored value differs from the requested one, and to store kUnknown on failure. With entries starting unknown after "D", the first packet of each group then sets every function in it explicitly.

Accessory packets, address bytes 0x80 to 0xBF, are currently dropped. I am only handling basic accessory packets: exactly three bytes, bit 7 of the second byte set, and a check byte equal to the XOR of the first two. Packets with C = 0 only switch the coil off, and the station does that itself, so I skip them. The decoder address is the low six bits of the first byte plus the inverted bits 4 to 6 of the second byte, shifted up by six. Decoder 0 is ignored. The output is (decoder - 1) * 4 plus the pair bits, and anything at 2044 or above is dropped. D picks the coil. Repeats are not deduplicated, because a user clicks again when a turnout did not move. This needs a SetTurnout on the station interface, the recording station and the StationCall names.

I considered keeping the linear formula and only adding the mode. That still leaves steps that do not round-trip through the station, so mapping through the station's conversion is the better fix.

Tests should pin down several things. The command strings must now carry the mode, and setTurnout must carry its 0x3800 base. In the fuzz model, the speed for each step is found by search, and the model must track state for direction, speed, mode and functions, with unknown meaning -1. The model must also cover the rule that no speed follows a failed direction call, and turnout decoding including the check byte, C = 0, decoder 0 and the output limit.